The run manifest records the run time and one entry per command. It does not record which USB bridge the drive sat behind, or which NVMe tunnel form the reads went through. The tool now reads NVMe pages through more than one tunnel form (0xE6, 0xE4, 0xA1), and users can pick one with --bridge. That makes a recorded folder ambiguous: on replay there is no way to tell how the pages were fetched or what the bridge's USB ID was. The manifest should save the bridge's tunnel form and, where known, its vendor and product ID. It should read that back faithfully and still accept older manifests that lack it.

Today format_manifest writes the header, an optional run_time line and then one line per command. parse_manifest treats run_time as a keyed line and takes everything else to be a page name. Nothing about the bridge survives a run. The drive model and the JSON report now carry a bridge ID and form, and the sim profile wants a recorded_bridge for replayed folders. So the manifest is the missing link between recording and replay.

I'll add a "bridge" keyed line in the same style as run_time. It holds the form name, optionally followed by a space and the ID as VVVV:PPPP. When the form itself is not known, the form slot holds the word "unknown", so an ID can still be kept without a form. I'm keeping it space-separated rather than reusing the colon-joined FORM:VVVV:PPPP of the --bridge option. Every other manifest line is space-separated, and the ID then reads exactly as usb_id_text prints it. Formatting writes the line only when manifest.bridge is set. A manifest without the line therefore stays byte-identical to what older versions wrote, and replay can take a missing line to mean the 0xE6 form with no ID. The writer probably never emits the e6 form at all, since absence already means that. Still, a line naming e6 should parse as e6 rather than be rejected.

Edge cases in parse_bridge: with no space, the whole text is the form name. Otherwise the ID must be exactly nine characters with ':' at index 4, and both halves must parse through parse_usb_hex16. An unrecognised form name fails, and so does a malformed ID. A second bridge line is an error ("bridge given twice"), the same as repeated keys elsewhere. A bad line fails with "a bridge that is not FORM [VVVV:PPPP]". Older readers would take the line for a page name and reject it. That is acceptable, because the line is only present when there is something to say.

Tests should round-trip each form with and without an ID, "unknown" with an ID, and a manifest with no bridge line, which must leave bridge empty. They should also reject a duplicate line, a bad form, a short or colon-less ID and non-hex digits. I still need to check the replay side: where recorded_bridge is filled from the manifest, and that recording sets manifest.bridge from the model's bridge.